Right now a non-root caller on the control socket still takes one of the 32 worker slots while it is refused and its request is drained. A burst of unprivileged connections can therefore fill the pool, and root then gets the busy reply. Non-root callers should still receive the same permission-denied reply, delivered cleanly. That refusal should not use up any worker capacity, so root's control requests keep being served.

At the moment the refusal of non-root callers is probably done on the worker side. DrainBriefly shuts down the write side, then reads for at most kRefusalDrainLimit (500 ms) or until a little over kRequestCap bytes, so the close does not reset the connection before the client reads the refusal. That whole wait happens after HandOff has claimed a slot. A shared admission step already exists, built from a refusal line, an admitted uid, a drain cap and a log prefix, and it has its own refusal pool. So the listener should check peer credentials and refuse there. I configure it through RootOnlyAdmission: kPermissionDenied as the refusal, uid 0 as admitted, kRequestCap + 1 as the drain cap and "ctl_server: " as the prefix. The local drain code and the Printable helper are then redundant here, and sanitising log text can come from log_text.h.

Because the listener already holds the peer credentials, HandOff and ServeClient take a PeerCredInfo, and CtlWorkerArg carries it, so the worker does not read them a second time. admission_ is declared after listener_, which means it is destroyed before listener_. That is acceptable only because the destructor body calls Stop(), which joins the listener, its one caller, first. I note that in a comment. Tests should check three things: root still gets served while many non-root connections are open, each non-root client still reads the exact permission-denied line, and a refused client cannot hold a worker slot.